The plan editor lets through values that should be refused. The exercise fields for days per week and pulse (beats per minute) accept any text, so "3-4" or "１１０くらい" gets saved. The blood-draw month and day are saved even when they form no real date, such as 4/31 or 2/29 in a non-leap year. Also, leaving the goal-weight field with bad text gives a warning that says "体重", while the save check calls the same field "目標体重". Bad data should be refused, and each field should be named the same way in every message.

Today the editor's list of guidance number fields holds only Edit32 and Edit34, so Edit41 and Edit42 are never checked as numbers. I add them to that list with the captions "運動の頻度（日）" and "運動の強度（拍/分）". That way numberFieldsHoldNumbers refuses them and names them in the same form as the other fields. These fields are text columns, so full-width digits should still be stored as half-width text. The tests pin this down: "５" is stored as "5" and "１１０" as "110".

The goal-weight mismatch comes from how goalWeightLeft and DspData call computeBmi. They pass no weight name, so the message falls back to "体重". I give computeBmi a weightName parameter that defaults to "体重". Both callers then pass the caption from commonNumberFieldCaption("Edit8"). That way the wording comes from the one table the save refusal also uses, and I don't hard-code "目標体重" a second time. A test types "61kg", leaves the field, and expects a message starting with "目標体重「61kg」". It also expects Edit9 to stay empty, and expects the same text again when saving.

For the blood-draw date, checksPass now also calls bloodDrawDateIsReal. That check wraps checkBloodDrawDate, which takes the month, the day and the year of saving. Both fields empty is accepted. Otherwise it reports which field is wrong so the cursor can go there. The test cases cover a month out of range, such as 13 in either width or 00, checked before the day. They also cover a missing day, a month missing while the day is filled, 4/31, 2/29 in 2026 and 2028, and forms like "1.5" and "+4". Every refusal message must start with "採血日". The older form's Toroku has the same save path and needs the same check added.